The Options menu now has a zoom setting that enlarges the whole main window by a whole number of times. The About dialog still opens at its normal size, both as the splash at start-up and from the About menu entry. It should appear at the same zoom as the window so the interface looks consistent.

Right now FormShow opens DlgAbout with exec() when ShowSplash is set, and miAboutClick does the same from the menu. Neither does anything about scale, so the dialog keeps whatever size it was built at. The new display-options code says the About dialog is meant to grow with the window: positions, sizes, fonts and pictures, with the pictures magnified pixel by pixel. Because the zoom can change in the menu between one opening and the next, applying it once in CreateAboutDialog would leave the dialog out of date.

So I'll call a ZoomAboutDialog helper just before each exec(), in both places, keeping the existing DlgAbout null check. I'm adding braces because each branch now has two statements. The helper needs to scale from the zoom-1 design every time, not from the current state, so that repeated openings or a lower zoom don't add up. A test should open About at zoom 2 and then at zoom 1 and check that the geometry and fonts match each zoom.